When only a band of the gain graph needs repainting after a full draw, the renderer still redraws every point of each gain and phase curve and rebuilds their hit geometry. Band repaints should touch only the points near the band, keeping hit-testing and labels from the last complete drawing, so repaints stay fast on large data sets.

Right now CGainRenderer::DrawData clears each data set's hit geometry on every pass and hands DrawTrace and DrawPhaseTrace nothing that tells them a partial repaint is underway. So every repaint walks all the points and rebuilds geometry from scratch. The base renderer is getting PartialDrawing(), a memo field on TraceSpec, and an optional CurveMemo argument on DrawPhaseTrace. DrawTrace uses the memo together with PointWindow to narrow the point range to the paint bounds, widened by the marker half size, twice the heavy pen width plus two, and one extra point on each side. The impedance renderer gets the same edit.

In this renderer I only need to skip attrib.hit.Clear() while PartialDrawing() is true, and pass &attrib.curves[0] as the gain memo and &attrib.curves[1] to DrawPhaseTrace. I should check that GraphAttrib actually provides at least two curve memos. A pure PhaseOnly or GainOnly mode leaves one memo unused. A test should check that a band repaint leaves the hit geometry and labels from the full draw intact, and that the band's pixels match what a full redraw produces.